Text that comes from outside, such as customer names and request fields, reaches terminal output and exported CSV files with its control characters intact. An escape sequence can clear the screen or recolour it, and a carriage return can overwrite a line. Such characters should show as visible marks instead. In the CSV file, tabs and quoted line breaks should stay as they are.

Today csvTextField copies the text unchanged. It then prefixes a quote when the text starts with one of =+-@, tab or carriage return, and it quotes the field when needed. So an ESC, NUL, DEL, a C1 character or a bare carriage return goes straight into the file, where a viewer or a terminal will act on it. The CLI field and cell helpers already replace tabs and line breaks (the prices field not carriage returns), and the sales report replaces nothing, but they let everything else through. I want one shared visibleText helper that turns control characters into their Unicode picture marks, or into a replacement mark for C1 characters and the line and paragraph separators. It should take an argument listing characters to leave alone.

For CSV I keep tab and line feed, because the quoting already handles a line break inside a field. A carriage return becomes ␍, so "Иван\r\nЗаявка" comes out quoted as "Иван␍\nЗаявка". Sanitizing before the formula-prefix check means a leading tab still gets the quote, and a leading \r becomes a mark that no longer counts. The CLI field and cell helpers, the sales report and the web warning log should all use the same helper. Tests should cover plain Cyrillic text, an escape sequence, CRLF, a tab, NUL and DEL, and C1 characters with the separators. Each case should be checked both for the terminal and for CSV.